The compiler's checker can be driven into trouble by hostile or generated sources. It records every error and hint it finds, with no limit. It keeps going after the parser has given up. A very deep expression can exhaust the native stack and crash it. A record that holds a field of its own type by value is not caught. Some source shapes, such as nested calls through built-ins or long dotted member chains, cost far more time than their size justifies. Every source should compile in bounded time and memory and end with a clear message, never a crash.

Today the checker's Error and Hint push straight into P.Messages. ParseSource and UnitSource copy every lexer and parser message over as they are. Nothing counts them. The parser already caps its own errors and sets FFatal when it gives up, but the checker then goes on and checks whatever tree is left. I want one path, Report, that all messages go through. Errors past TPasParser::MaxErrors add a single "Too many errors" at the position of the overflowing error and throw TCompileStopped. Hints and warnings past MaxNotes are dropped quietly, because notes alone never justify stopping. MaxErrors has to move out of the parser's anonymous namespace so both sides share the same limit. ReportAll runs the parser's messages through Report and then stops if parser.GaveUp() is true. Checking a half-parsed tree would only produce noise.

The second problem is stack depth. The parser bounds its own recursion, and it now also bounds else-if chains through FChain/MaxChain with a stack check. The checker's Expr and Resolve recurse over the tree without any such guard. A fixed depth number would be the wrong tool here, because how much stack a level uses differs between Expr and Resolve and between builds. So I capture StackFloor() once when the checker is built, in FStackFloor. Deeper then asks StackExhausted before each level and calls a [[noreturn]] NestingTooDeep that records "Nesting too deep" and stops. That message bypasses Report on purpose, so it is never swallowed by the error cap.

Then come two costs that grow faster than the source. First, when a built-in checks an argument and then declines the call, the ordinary-routine path checks the same argument again. With calls nested inside calls, that doubles at every level. FDeclined remembers the one argument node and its checked TExpr, and Expr hands it back once and clears it. Second, QualifyingUnit builds the DottedName for every link of a long a.b.c… chain, which is quadratic in the chain length. No unit name has more parts than the longest one declared, so NewUnitScope tracks FUnitNameParts. Any longer chain returns null before any string is built.

Records nest by value, and ValueNesting walks their types. A field whose type is the record still being declared, directly or as the element of static arrays, has no finite layout. OpenRecord unwraps arrays and looks in FDeclaring. Members reports "Type "X" is not completely defined" and falls back to FInt so checking can go on. Class vars are exempt, since they live in global slots and are not inside the value. Separately, Globals entries now carry a flag and UnitName(), which is an independent change.

Tests should pin down each limit. Many errors should give exactly the capped errors plus one "Too many errors", and nothing after it. A flood of hints should stop at MaxNotes without ending the compile. A parser that gives up should end the compile after its messages. A very deeply nested expression should give "Nesting too deep" instead of a crash. A record field of its own type, or an array of it, should give the new error, while a class var of that type stays allowed. Deeply nested calls through built-ins and very long member chains should finish quickly.